The camp simulator program has no way to inject misbehaviour such as garbled readings, stray replies, connection caps or going silent. Client robustness therefore cannot be exercised against a misbehaving device. Users want a command-line option to request such faults, documented in the help text, with malformed requests rejected.

The CampSimProgram test currently checks that the help output mentions --listen, --serial, --firmware, --preset, --latency-ms and --verbose, plus the firmware codes 0271, 0274, 0277 and 0290. It also checks that a set of bad invocations is refused. Nothing covers fault injection, because the program does not offer any. I want a --faults option taking key=value settings. The help must spell out each accepted key with its value form: garbled-digit-percent=N, foreign-write-reply=0|1, connection-limit=N and silent-beyond=N. That way users can discover the syntax without reading source.

The parser has to treat the whole specification strictly. One unknown key must make the program refuse to start, even when a known key appears beside it. "silent-beyond=1 loud=1" is exactly that case. The test should assert both the help wording and this rejection, using the same exit handling as the other bad arguments. Beyond this test, the option parsing, the help text and the simulator behaviour behind each fault all still need writing.